On the devices window, two slots can be set to the same physical device without any warning. The same serial port can be reached through another path or a symlink, and the same J-Link probe serial can be written with leading zeros. Both slots then fight over one board. The station should catch such a clash and name the two slots involved. A refreshed device list should also keep each slot's current choice where it still exists.

The helpers here sort serial port names, pad an empty list with one blank entry and provide system_device_sources. Nothing compares the slots' picks against each other. A plain string comparison would miss the real clashes. "/dev/serial/by-id/..." and "/dev/ttyUSB0" name one port. A probe serial typed "000123456" and "123456" name one J-Link. So I compare an identity of each device. For ports that identity is std::filesystem::canonical, falling back to the raw string when canonical reports an error, for example because the device is unplugged. For probes I strip leading zeros only when the string is all digits, keeping "0" for an all-zero string. Anything non-numeric stays as typed.

find_shared_device walks (slot, device) pairs, skips empty ones, and returns the first slot, the second slot and the first device string as typed, so the message shows what the operator entered. kept_position returns the index of the previously chosen entry in a fresh list, or nothing if it was empty or has vanished, so a refresh doesn't reset a slot's choice. SharedDevice still needs declaring in the header, and the window has to call both helpers. Tests should cover: a symlink against its target, zero-padded probe serials, an all-zero serial, empty slots ignored, an unresolvable path compared raw, and kept_position for empty, missing and present choices.